If the libpng headers used at build time differ from the libpng library linked at run time, the PNG decoder cannot create its reader and every PNG fails to load. I want the test suite to catch that mismatch directly, as a clear failure, not as a puzzling decode error.

The decoder gives libpng the version string from the header it was compiled against when it creates a read struct. libpng compares that string with its own version and refuses to build the reader when they disagree. In the test file, the PngOpen tests cover resource-name checks and the reader list. None of them checks that header and library agree, so a build picking up mismatched headers probably shows up only as decode failures further along. I want one small test in a PngDecode group that states the requirement itself.

I check two things. The numeric form compares png_access_version_number() with PNG_LIBPNG_VER, cast to png_uint_32 so the types match. The string form compares png_get_libpng_ver(nullptr) with PNG_LIBPNG_VER_STRING using EXPECT_STREQ. The string is what the reader setup is handed, so it is the stricter check, and the number gives a readable diff when it fails. The test's comment explains why agreement matters. Nothing else needs to change for this check, as long as the test file already includes the libpng header.